Tag scanning goes wrong when an attribute value's quotes open on one line and close on a later one. This happens with meta description or keywords content, or with any attribute, that wraps across lines. Brackets inside such a value are taken as tag ends. Text that belongs to the value can leak into the words, and a tag can end in the wrong place. A font tag's end also ignores quotes. On the other side, a stray "<" in plain text should not hide the following lines. The scanner should follow quoted values across line breaks and tell real multi-line tags from stray brackets, so word weights stay correct.

Today the scanner treats each line on its own as far as quotes go. `NextTagBracket` skips a quoted value only when its closing quote is on the same line. A quote left open to the line's end is treated as a stray mark, so any "<" or ">" after it counts. In meta content, `metaValueEnd_` holds the value's closing quote on this line, and only a ">" before it is skipped. `ScanFontTag` and the `skipToTagEnd_` path use `NextClosingBracket`, which does not respect attribute quotes. Nothing records that a value is still open when the line ends. So on the next line, the value's text is scanned as if the tag were closed, or its brackets end the tag early.

I want one bit of state to cross the line boundary: the quotation mark of a value still open. While scanning, `NextTagBracket` notes it in `lineEndQuote_` when a value quote has no closing partner and no ">" follows. In that case the rest of the line belongs to the value. If a ">" does follow, I keep the old reading that the quote was stray, because a lone apostrophe in an attribute is more likely than a value that runs on while its own line shows the tag's end. After `ScanStrLine`, a new `EndLine` step carries `lineEndQuote_` into `openQuote_`, but only while we are still in a tag, skipping to a tag's end, or in meta content. At the next line's start, `ContinueOpenTag` looks for that quote. If it is absent, the whole line is value. Otherwise scanning resumes just past it. In meta context it instead sets the tag's end from there.

For meta tags I am changing what the remembered position means. It becomes the tag's ">" rather than the value's closing quote. That is why it is renamed `metaTagEnd_`. When content runs on to the next line, every bracket left on the line is content. A meta tag continued from an earlier line needs its end found again on the new line, so `ContinueOpenTag` computes it with a quote-aware `TagEnd` even when no quote is open. `TagEnd` is the existing loop from `ScanMetaTag` that passes over "<" to the next real ">". I am pulling it out so that `ScanFontTag` and the `skipToTagEnd_` path can share it, instead of keeping the quote-blind `NextClosingBracket` there.

Carrying tags across lines has a risk. A "<" that was really text would now swallow following lines. So `ScanTag` records `tagStart_` when depth goes from 0 to 1, and `EndLine` checks a tag that began on this line. If the character after "<" is not a letter, "/", "!" or "?", the "<" is treated as text. The same holds if a marker (heading, bold or title markers) stands in the tag outside its quoted values, since a marker is a whole tag of its own. In either case I clear `inTag_`, `skipToTagEnd_` and `tagDepth_`, and carry nothing over. A tag begun on an earlier line keeps `tagStart_` at npos and is not rechecked.

Other things follow from this. `ScanLine` must call `EndLine`. `ScanStrLine` resets `tagStart_` and `lineEndQuote_` per line. `Reset` clears `openQuote_`. The header needs the new members and declarations, and `NextTagBracket`'s comment should describe the open-quote case.

Tests should cover several cases:
- A meta description whose quoted content spans two lines with a ">" inside, with the content words weighted as meta and the tag ending at the right ">".
- An ordinary attribute value spanning lines, whose text yields no words.
- A font tag with a quoted attribute holding ">".
- An unmatched apostrophe followed by ">" on the same line, still read as stray.
- A "<" followed by a space, or a tag containing a marker, leaving the next line scanned normally.
- `Reset` dropping a pending open quote.